Today the optimizer only runs the heuristic ruin-and-recreate search. Its iteration limit and patience are fixed inside the search file, so callers cannot give it more or less effort. The engine also cannot tell whether a delivered plan is optimal, because no search reports a lower bound. I want an exact column-generation search for types whose bars all have one length, with the heuristic kept as its fallback. The heuristic's work limits should be adjustable, and the engine should report per type how close each plan is to proven optimal.

The heuristic search's Improve loop runs until it hits kMaxIterations or until kPatience steps pass without a better plan. Both are file-level constants, and progress is reported as iteration over kMaxIterations. MakeHeuristicSearch takes no arguments, so every caller gets the same effort. The column-generation search will wrap this heuristic as a fallback for problems with several bar lengths. It will probably also want a lighter or heavier heuristic run, for example as a cheap warm start. That means the limits have to become constructor parameters instead of constants.

I move the two limits into HeuristicSearch members set by its constructor, and the factory takes them with defaults of 4000 and 1000 in the header. Existing callers keep the exact old behaviour that way. I clamp maxIterations to at least 0 and patience to at least 1. A patience of 0 would end the loop before it runs, and a negative iteration count makes no sense. A maxIterations of 0 is a valid "no improvement" setting. One edge to watch: with maxIterations_ at 0 the loop body never runs, so the progress division by zero never happens. That holds only as long as ReportProgress stays inside the loop.

The interface gains a virtual LastLowerBound that is not pure. It needs an out-of-line default definition that returns an empty LowerBound, and I put it here and include column_generation.h in this file, where LowerBound is defined. The header only forward-declares LowerBound, so the definition needs the full type. The heuristic keeps that "nothing known" default.

Tests should pin down three things. The defaults reproduce the earlier plans. Small limits stop early but still return a valid plan. Clamped negative inputs do not crash. Finally, the heuristic's LastLowerBound should report known as false.